Adding a RADIUS server takes two writes: first the row with its index and status, then the status made active together with any values that differ from the switch's defaults. If the second write fails, the editor closes as though everything worked, and the switch is left holding a server with default address, key and ports. Nobody is told. If the first write is refused, the editor just stays open. I want an honest outcome. A refused write should close the editor, and the list's memo should say why. When only the values failed, the editor should stay open, say plainly that the server exists without its values, and let Set send them again.

Today `addServer` checks busy, runs `CheckEdits` and `validate`, then writes the row with `kRadiusIp`, `kRadiusKey`, `kAuthPort` and `kAcctPort` excluded. If that succeeds, it restores the guard, moves the status to `kActivePosition`, excludes any value that is empty or equal to its default, and writes again. The second write's result is thrown away. The table is then re-read, and the dialog accepts whenever the first write went through. So a half-finished add looks like a success. If the first write fails, the dialog neither accepts nor rejects: it just sits there.

Closing after a refused first write should match how the other sub-dialogs now behave. The MSTP port editor gets the same treatment, and so do the RADIUS editor's own Edit-mode writes, by setting `closeOnFailure` in the constructor. That is probably a base-editor setting, so I still need to check how the base `onSet` honours it. For the add path I handle it directly: a failed first write means nothing was created, so I re-read the table, call `reject()`, and let the list's memo carry the switch's reason.

The half-done case needs state. After the first write succeeds and the second fails, the index already exists on the switch. That means the editor's next Set must skip the row creation and send only the values. I'll move the values write into its own function that reports success, and keep a per-showing flag recording that the row exists without its values. `showEvent` clears the flag, so a fresh opening starts clean. While the flag is set, the index combo is disabled, because the row is now fixed. A retry also can't go through `validate` as it stands, since `listsIndex` would now refuse the index as "already exist". So I split `validate`: the Add-only index checks stay in `validate`, and the address check and duplicate-server check move into a separate function that the retry calls on its own. Once `validate` reads the combo text inline, the cached `index` local goes away.

The message needs the index as the switch numbers it, not the combo's label such as "RadiusServerIndex-3". I'll look the label up in the `kRadiusIndex` option list and fall back to the raw text if it isn't found. The text reads "RADIUS server N was created without its values." It goes to the memo through `showFailure`, and the warning adds " Set sends them again." I considered closing the dialog and relying on the memo alone. But the user's typed values would be lost, and re-adding would fail because the index already exists. Staying open keeps the values in the fields and makes the retry a single click.

Edge cases: the table is re-read in both outcomes, so the list shows the default-valued row right away. The retry still honours busy and `CheckEdits`. Re-sending the values sets the status active again, which the switch should accept for an existing row. The duplicate-server check during the retry passes the current index, so it shouldn't flag the row against itself, though `listsServer` needs a look to confirm.

Tests: with the simulator dropping the values SET and its retry, the editor should stay visible with the index disabled, show the exact warning, and have the memo contain the half-done sentence. Three SETs should be recorded, the creation SET and the values SET with its retry, and the address should read back 0.0.0.0. A second Set should then record one more SET carrying the same values, close the editor, and the address should read back as typed. A separate test should show an Edit write refused by the switch closing the editor, with "Set:" in the memo.